In the step-by-step computation, turning on the drawing upload makes the coordinate step write a drawing named after the result with ".dxf". If the observation file already has that name (for example kq.dxf with result kq.dta), the run could overwrite the user's observations. The step should refuse this as it refuses any output that matches an input: report the clash, write nothing, and leave the observation file as it was.

When AcadUploadEnabled is set, ComputeCoordinates derives a drawing path from the result name by putting ".dxf" in place of its extension. The check that stops an output from replacing an input probably covers only the result file the user typed, not this derived drawing name. So a result of kq.dta next to observations in kq.dxf passes the check and the drawing goes over the input. I will not add a separate guard at the point where the drawing is written. Instead I will add the drawing path to the set of outputs that are checked against the inputs before the step writes anything. That keeps the message the same, "File kết quả trùng tên file số liệu : " followed by the input path, and it means the refusal comes before any file is touched, not after kq.dta is already on disk. The drawing name should count only when the upload is on. I still need to look at whether the one-shot coordinate run builds its output list the same way and needs the same fix.

The test sets this up through Start and BuildGroup, both of which should return Done. Then ComputeCoordinates must return Failed and emit exactly that one message. The observation bytes must be unchanged, and kq.dta must not exist, which shows that nothing was written before the refusal. Checking that file needs std::filesystem.